Some source lines run past the project's column limit, and a few trailing comments are aligned to a wider column than the formatter's output. Running the project's formatter therefore reports differences, and a formatting check would flag these files. Bring the code, including the manual tests, in line with the configured style, without changing any behaviour, so that formatting stays clean and reviews show only real changes.

In the manual test, the column declarations in f1OpensTheSectionOfItsWindow_data align their trailing comments further right than the formatter wants. In installedAndPackaged, the statement that reads windows/package.sh is wrapped after QString::fromUtf8( rather than after the assignment. Other files have the same kind of drift. There is a call to setColumnWidth that runs too long, a ternary in spaceBefore, a one-line comment above OnScreenKeeper, an .arg() chain in where(), and a Problem initializer in the screen test. The cause is probably code written by hand and never passed through the formatter, not any logic fault.

I will let the formatter decide each layout rather than choose wrapping by hand, so a later run will not undo it. The comment above OnScreenKeeper is rewrapped by the formatter, so its wording is kept. Nothing semantic may move. The test data rows, the comparison against the installed manual, and the package.sh check stay as they are. The only thing to check is that the formatter reports no differences and that the existing tests still build and pass.